The recipient tests spend a separate row on repeated names and empty entries, even though the two-name row can check the same thing. Fold that case into the two-name row so the table stays shorter and still shows that repeats and empty entries are dropped.

Today the data table for typed recipients has a two-name row where "ann, o'neil" must give ANN and O'NEIL with no alert and nothing selected. A separate row types " bob,, ann ,bob," and expects BOB then ANN. The second row checks behaviour that the first can carry with a small extension. I will append ",ann," to the two-name input and keep the expected list as ANN, O'NEIL. The input then holds a repeat of an earlier name, a comma with no following space, and a trailing empty entry. The row also pins down that the first occurrence decides the order, and that the uppercase result and empty alert and selection stay unchanged.

The folded row does not cover everything the old row did. It has no leading space before the first name, no consecutive commas in the middle, and no space before a comma. I need to check whether other rows still exercise trimming and interior empty entries, and add a case if none do. The two-name row's label about being longer than one name allows still holds, since the input only gets longer. The column layout stays as it is, and nothing outside this table needs to change.